The copy-list engine only loads the shell-folder library and looks up the folder-path function. It cannot yet run a copy list. The installer needs it to walk a list of records up to the end record and hand each record to its operation. The engine must also expand path macros such as <DST>, <SRC>, <STARTMENU>, <WINSYSTEM> and the CSIDL folders, keep the progress bar and status label moving while the window stays responsive, and report errors in message boxes. Above all, a path must never be silently cut: the operations create, copy and delete with it.

Right now this file holds the module state and the function that fetches SHGetFolderPathA through GetProcAddress. Nothing drives a list. The operations (create directory, copy files, copy tree, shortcuts, deletes, if-exists and the rest) take one record each. They need a dispatcher that reads the op code, calls the right handler and acts on its answer. They also need shared services: macro expansion, the progress pump and error reporting.

For dispatch I'll use a table of handlers indexed by op code rather than a long switch. The handlers live in other files, and a table makes the numbering explicit, 0 through 11. Each handler answers one of three things. COPY_CONTINUE moves on to the next record. COPY_STOP fails the run at once, and nothing already done is undone. COPY_SKIP_NEXT also moves past the following record, unless that record is the end record, because stepping over the terminator would run off the list. An op code above COPY_OP_END fails the run instead of indexing past the table. After each record the pump steps the bar. An install run skips that step while i is below 19, because the install sequence leaves the compact list's directory creations out of the bar's range.

Macros sit in a table with their bracketed text, its length and a borrowed value. The CSIDL rows follow the shell-folder table row for row, starting at the fifth row, so their values can be wired up by index. The process call fills the system directory from GetSystemDirectoryA. On failure or overflow it sets that value empty, so <WINSYSTEM> refuses to expand rather than pointing at the drive root. It then resolves the shell folders into tracked blocks, sets the macro values and runs the records. At the end it clears the macro values, because system_dir lives on the stack and the other strings are only borrowed. An expansion made after the run should refuse, not read stale memory.

Expansion is the risky part. The input is read up to its 511th character, and the result must fit the 512-byte buffer with its terminator. I considered copying and truncating, as a plain bounded format would. But a cut path names another file, and the delete operations act on it, so an overflow returns null. A macro with no value or an empty one also returns null, since the path would otherwise start at the current drive's root. At each '<' the rows are tried once in table order. So with two macros back to back, the second is replaced only if its row comes later. The character after a replacement is copied without a macro test. Ownership goes through a small wrapper so callers free the result.

The pump steps the bar only when it has no text. It drains messages with PeekMessageA and GetMessageA, breaking on a result of 0 or below so neither an error nor a quit is dispatched. With text, it sets the second status label. A quit message taken here is consumed, so a close request during a run does not end the program. Reports load the text and the error caption from resources. They format the message in one of three forms and accept truncation, since the message is only shown.

Tests should pin down several things. Expansion at exactly the buffer limit succeeds, and one character more is refused. Empty and unset macros are refused. Adjacent macros follow the table order. COPY_SKIP_NEXT before the end record does not overrun. An unknown op fails the run. Step counts are right for install and non-install runs. The status texts come in order. Message boxes show the expected caption and text.